Copying or rewriting a file can leave a half-written file under the target's name. With failIfExists the target is created up front and filled in place. A killed process can leave hidden temporary files behind. Nothing is flushed before the rename, and a failing close goes unreported. Sparse sources come out fully allocated. Setuid, setgid and sticky bits carry over to the copy, while the replaced file's owner, group and extended attributes are lost. A FIFO or device target is not refused. Copies should appear at the target only when complete and durable, and should keep holes and the replaced file's metadata.

Today CopyFile has two paths. With failIfExists it creates the target exclusively and writes into it. Otherwise it writes a temporary file from CreateTempBeside and swaps it in with ReplaceWithTempAs. The options step stats the permissionsFrom path and applies st_mode & 07777 by chmod on the temp path, so setuid, setgid and sticky travel along. It copies at most user.DOSATTRIB and nothing else of the old file. No fdatasync happens before the rename, and the close runs only in a destructor that cannot report failure, so a network file system that reports a lost write only at close fails silently. CopyFrom loops copy_file_range, or read/write after a fallback, over count bytes, which turns every hole into allocated zeros.

I want one mechanism that both copy modes go through: a replacement file that has no name until it is finished. The interface gets CreateReplacement and CommitReplacement. Where the file system allows, the file is opened with O_TMPFILE, so a kill leaves nothing behind. Elsewhere it falls back to a hidden ".zelo-XXXXXX.tmp" that the File's destructor unlinks when it is dropped uncommitted. Commit applies the options, flushes, closes with the result checked, and renames in one step. With failIfExists only a free name is taken, so an existing one still fails with 80. Writing into the existing inode would be simpler, but other hard links would then see torn bytes. With a new inode, those links keep the old contents, and I will document that as the behaviour. Test doubles must still compile, so the base class defaults CreateReplacement and CommitReplacement to CreateTempBeside plus ReplaceWithTempAs, and Flush and Close default to returning true.

ReplaceOptions gains a source File pointer. Permission bits and exact times are then read from the open descriptor rather than by stat on a path that may have changed since. It also gains a flush flag that defaults to on; a tree operation that syncs the destination file system once at the end turns it off to avoid a sync per file. Permission bits become model & 0777. When a file is replaced, its owner and group are handed on where the process may set them, along with its extended attributes except user.DOSATTRIB, which belongs to the new file since a copy is Archive. I will also leave out security.capability: capabilities are privileges, and a copy should carry them no more than it carries setuid. FAT, exFAT through FUSE and some shares refuse modes, owners and xattrs with ENOSYS, EPERM or ENOTSUP, and the copy should go on without them. Lack of space or an I/O error still fails.

The allowed kinds of target need to be stated. A regular file that is not ReadOnly, a symbolic link (replaced itself, never followed) or a free name may be replaced. A directory or a ReadOnly file fails with 5, and a FIFO, socket or device fails with 1920, a code ReplaceWithTemp should report too. Opening a FIFO to replace it could otherwise block.

For holes, CopyFrom locates data and hole extents on the source and skips a hole on both sides, the way cp does. It passes a hole in one call of up to 1 GiB, and that may exceed count. Callers that loop on the return value must accept a result larger than they asked for, so I still need to check the copy loops that call it. A hole at the end of the source must still leave the destination at the right size.

Tests should check several things. A sparse source stays sparse with identical bytes. Dropping an uncommitted replacement leaves the directory unchanged. A FIFO target fails with 1920 and a directory with 5. A setuid source yields a copy without setuid. A hard link to the replaced file keeps its old bytes. failIfExists on an existing name gives 80 and leaves the old file alone. A user xattr of the replaced file survives while DOSATTRIB follows the source. A failed commit leaves the destination exactly as it was.